A read-only value field drawn as a label gives no sign that it has keyboard focus when its text is empty. Tab can land on it and nothing changes on screen. An empty focused field should show a caret where its text would start, the way an empty edit does. This lets keyboard users see where the focus is.

ValueText::paintEvent lets QLabel paint first. When the widget has focus, it then fills the text's item rect with the Highlight brush so the value looks selected. Today it returns early when the widget is unfocused or text() is empty. A focused empty value therefore paints exactly like its unfocused label and gives no cue. The fix is to drop the empty-text part of that early return and handle the empty case separately. In that case I draw a one-pixel-wide bar in the Text brush, offset one pixel into contentsRect(), as tall as fontMetrics().height(). I don't use itemTextRect here, because with no text the rect is probably degenerate. A caret also matches what an empty edit shows. This rule holds regardless of alignment.

The header comment needs to mention the caret. The info page test compares the focused grab with a plain label's grab. Some values may be empty, because the domain is unknown in the test. The expectation must hold for a caret as well as for a selection. The test should also process events and assert focus first, since window activation may arrive late.